The sensor record window still does not fully work from the keyboard. Some icon-only buttons show no tooltip when the pointer rests on them, so a user cannot tell what they do. Some fields have no Alt+letter shortcut from their label, and on a given tab two controls can end up claiming the same letter. The profile-driven Location and Notes captions have no mnemonic at all. Every icon button should explain itself. Every box a user types into should be reachable by an Alt+letter. Letters must not clash within a tab, and the existing tests should guard all of this.

The keyboard tests already check that read-only boxes look read-only and never take focus. Nothing yet checks tooltips on icon buttons or label mnemonics. The form code sets the captions for lblLocation and lblNotes straight from s_.profile.LocationCaption and s_.profile.NotesCaption. Those captions carry no ampersand, so the Location and Notes boxes have no Alt+letter, whatever the designer file gives the other labels. I'll prefix both captions with '&'. The first letter of each caption then becomes the mnemonic, and the test I plan later expects Alt+N to reach txtNotes. The other tests still need a look for anything that compares those label texts literally.

I want a general test rather than a list of named widgets, so that a new field added later without a letter fails on its own. The first part walks every QToolButton in the window. Any button with an icon that is visible to the window must have a non-empty toolTip. The second part goes tab by tab through ui->SSTab1. It pulls the character after the first '&' from visible buddied labels and from visible button texts. It puts each letter into a per-tab map keyed by the lowercased QChar, so a collision reports both object names and the tab number.

The hard part is deciding which boxes need a letter. "Typed" covers editable QLineEdits, combo boxes, spin boxes, and plain and rich text edits. A QLineEdit whose parent is a combo box or spin box is the inner editor of that control, so I exclude it. Otherwise every editable combo or date edit would be flagged twice. I skip boxes that are hidden or that lack Qt::TabFocus.

Some boxes legitimately have no label of their own, such as the Alarm box beside an Alert box or the node boxes after the first. For these I walk back along previousInFocusChain. I step over NoFocus widgets and over sibling QLineEdits under the same parent until I reach a box some label's letter lands on. The box passes only if that box shares its parent. Requiring the same parent stops a box from borrowing the letter of an unrelated group earlier in the tab order. Stopping when the walk returns to the box itself guards against looping forever if the chain wraps.

Counting "reached" only through labels that have both a buddy and a letter matters. A label with a buddy but no ampersand reaches nothing, and that is exactly the gap the Location and Notes captions had. If the profile ever supplies a caption that already contains '&', the prefix would give two ampersands. Qt shows "&&" as a literal ampersand, so the caption would then have no mnemonic at all. That is probably acceptable, but worth keeping in mind.

A structural check alone does not prove that the keys do anything. So a second test presses real shortcuts. On tab 2, Alt+U should focus txtChannelT and Alt+3 should focus txtChannel_3. On tab 1, Alt+N should focus the box named txtNotes. I compare by objectName there because of how that widget is reached through ui. The test needs includes for the widget classes and for std::map and std::set. Whatever the structural test reports probably means designer labels and tooltips need fixing in the form files too.